Each session must own its own serial link instead of sharing one process-wide port. Today every session, transfer and test reaches a single global port. The UI window has to register itself as the global link host, and nothing else can use the port while one session is running. This rules out two sessions at once, and tests cannot give a server its own link without touching global state. A session should open, time, change speed on and close its own link. Transfers started by a session should use that session's link.

Right now the server's manual transfers, screen capture and ROM sending all go through free functions from the global comm port module. Speed changes call a bare ChangeSpeed, and the delays read CurrentTiming(). The transfer threads (TSRX, TYModemTX, TYModemRX, TSTX) are built without saying which port they use, so they must reach the same global. RunTransfer finds its host through LinkHost(), which is why the window calls SetLinkHost(this) before creating the server and clears it afterwards. All of this ties the program to one port and one host.

I'm making the link an object the server holds as a unique_ptr<TLink>. The constructor takes an optional link. When none is passed, the session uses this machine's ports, so callers like the main window just drop the SetLinkHost calls. Every transfer object gets the link by reference as its first argument. Speed changes become link_->ChangeSpeed, and timings come from link_->Timing(). RunTransfer gets the host from thread.Link().Host() instead of the global. The other option is to keep the globals and add a "current link" pointer, but that still allows only one link, so I'm not doing that.

The same substitution is needed in the get, put and backup paths. In Backup, the speed is switched back with std::stoi(Speed) after ManualReceive, and that now goes through the link too. Files that only list port names switch their include to a port-list header, since they never used the port itself. The transfer thread base class needs to store the link and expose it, and each transfer constructor's signature changes. I'll still need to check every caller of those constructors, including the test code. The link must stay alive as long as the server, so the server owns it. The destructor disconnects, so it has to close the link while link_ is still valid.

The tests should open the port through server->Link().OpenComm and set short timeouts through the link. The ROM loader test currently checks that the global ReadHandle is -1. It should instead check that server->Link().IsOpen() is false after the ROM stream closes the link. That pins down that the close happens on the session's own link, not on some shared port.